Opening a board file in the formation editor keeps reading until the window closes, so a huge or malformed file can stall the editor indefinitely. Reading should stop once a file is too long to be a formation, and that case should be reported as an error, the same as a file that cannot be opened.

Right now EditBoard::open passes readBoardFile a continue-callback that only checks !platform::windowClosed(). Nothing caps how many action codes get applied, so an oversized or garbage file is read and applied code by code until it ends or the user closes the window. The only failure reported through debugText is CannotOpen. I want a bounded read, so I'll give readBoardFile a limit-aware callback, built by a small boardReadLimit() helper in a new header. That keeps the cap in one place instead of inlining a counter lambda here. The helper probably still respects window closing as well.

When the limit stops the read, readBoardFile probably returns Closed, the same status it gives on window close. So I tell the two apart by checking platform::windowClosed(). Closed while the window is still open means the file was too long, and that gets reported as an error. The helper's behaviour needs a look: does it stop exactly at the limit, or one code past it? Tests should cover three cases. A file at the limit reads fine. One code over returns Closed and reports an error. A real window close does not report an error.